In the post view, every comment gets laid out twice. It is laid out once on the main thread to work out the row's height, and again when the row's cell draws the same text. On long threads this doubles the text-layout work for each row as it comes on screen, and scrolling suffers. The cell should draw the lines its height was measured from. The output on screen must stay exactly as it is now.

Today `rowHeightFor` measures the comment through `AttributedLabel::sizeThatFits`. That builds a `TextLayout` and throws it away once it has the height. Later, `configureTextCellAtIndexPathForSizing` calls `setAttributedText` on the reply label, and the label builds the same layout again. I'll have `rowHeightFor` build the layout itself and, when the caller passes an optional out-pointer, hand it back. Off-thread callers pass nothing, so the function stays pure. `calculatedHeightForRowAtIndexPathManual`, which runs on this thread, keeps the layout in a mutable per-row map. With it go the comment it came from and the font it was built in.

When the cell is configured, the label takes that layout through a new `adoptLayout` only if the stored comment pointer matches. The label also checks the text, font and number of lines, and ignores the layout on any mismatch. That way a stale or foreign layout can never change what is drawn. The map has to stay small, so it is cleared once it reaches 48 entries, since rows are measured as they near the screen. `invalidateHeights` clears it too. Next to it I'm adding `m_roughCache` for quick guesses, reset alongside the height cache and on spoiler reveal. This header needs `<unordered_map>`.

A test should show that a label given a matching layout renders pixel-identical to one that builds its own. A layout of other text, or of the same text in a bigger font, must be ignored.